When the source dataset's log cannot be copied during an export (for example because a file-size limit stops the copy while the images still fit), the user is not told clearly or in time. A 2D "Save Transaxial(X-Y) Images As a Dataset" writes every image first and only afterwards mentions the log in passing. The turned volume export must also treat this as a failure. The user should hear about the log before any image is written, and be able to cancel with nothing written. A failed export must never reopen the saved dataset or leave a log that lacks the source's records.

Today `SaveImagesFromDisk` writes the whole series and only then, inside `if (result && !single && written > 0)`, calls `SaveLogCS`. Any text it returns is appended to `messages` as one more line. So a log that cannot be copied, such as the source's `s.log` under a file-size limit, is found only after every image is on disk. The user cannot decline, and nothing separates a complete dataset from one whose log lost the source's records. The volume exports already write their log before any image, so the 2D path is the odd one out. This test file should pin down the behaviour I want from both.

I want to reproduce the failure without mocking the file system. A file-size limit does that: `testing_support::FileSizeLimit` from `file_size_limit.h`, held in a scope around `OnSaveDataset`. To make only the log copy fail, I grow the source log well past a limit that the fixture's images stay under. `GrowSourceLog` writes `[System]` and `[Notes]` sections and keeps adding `NoteN=` lines until the text reaches four times `kLogLimit`, which is 16 KiB. The images then pass and the copy does not. I pick the limit by what the fixture's images need; whether each image really stays under 16 KiB still needs a look, and the test's checks that the images exist will catch it if not.

Both new tests need to see whether the after-saving action fires. The stopped-export test already sets this up inline with a local `QWidget`, a `queued` vector and `iAfterSaveAction = 1`. I move that into a fixture helper, `RecordReopens`. The window becomes a `unique_ptr` member so it outlives the helper's scope, since `host.mainWindow` keeps a raw pointer to it. The stopped-export test then calls the helper and keeps its final check that `queued` is empty.

For the turned export, the script answers Yes, picks `rot.bmp`, and acknowledges one message. I expect exactly three prompts. The third has the title "Error!". Its text starts with "Warning: Failed to copy original log file" followed by the source log's path, contains "\nFailed saving the log" followed by `rot.log`, and never says "Saved in". `rot0000.bmp` exists, `rot.log` does not, and nothing is queued to reopen. Whether the turned path already removes its log and reports this way, or needs work of its own, I still have to check.

For 2D, the answer to the log warning is looped over Cancel and OK, with a separate stem for each. Either way the second prompt is a "Warning!" whose text starts with "Failed to save a log file or it may be saved incomplete: \n" and then the copy failure. Neither run leaves a log at the stem, which matters for OK too. After Cancel none of the eight images exist, a third "Error!" prompt contains "\nNo image was saved.", and nothing reopens. After OK all eight images exist, there are only two prompts, and the stem's `0000.tif` is queued. `SaveImagesFromDisk` suppresses its own "Error" box when the user declines, so that third message probably comes from the caller's report of `messages`; I need to confirm that title.

On the production side, the 2D function writes the log lazily, just before the first image, because `sourceBits` is only known once a pane is usable. It skips this for single images. A declined log ends the loop with `result = 0`. A series that fails after its log was placed has that log removed, so a partial set of images is not presented as a dataset. Elsewhere, the co-registration tests' expected state text changes with how stopped series report what they kept, but that is separate from this file.